With the default audio sync, output sound timestamps follow the input timestamps directly. Holes, overlaps and backward jumps therefore drift away from the pictures or make the output go back in time. A late start is also lost in containers without sound timestamps, such as AVI. Sound should stay in step with pictures: holes filled with silence, overlaps trimmed, and gaps reaching too far dropped.

Today, when AudioSyncMethod is 0, Encode sets ost_.NextPts from syncTime * encRate - held for every block. Any jitter, hole or overlap in the input timestamps goes straight to the output. A backward step makes timestamps go back in time, and a late first block only moves the start, which AVI cannot store. I am giving the audio path a per-block step that the header declares as KeepInStep. The first block sets the start. If pictures go with the sound, or the start reaches past job_.FillLimit, the late start becomes a gap. After that, deviations within a frame (the larger of the block length and frame_size) are treated as jitter and the sample count carries on. A larger hole gets silence. An overlap returns a count of input samples to skip, capped at the block size, and Encode returns early when the whole block is skipped.

A gap that ends beyond FillLimit is dropped rather than filled. It accumulates in gapShift_ so later timestamps are shifted back, and the video path keeps its own shift the same way. A backward jump larger than DtsDeltaThreshold seconds also goes into gapShift_, so counting continues from there instead of skipping most of the stream. The silence branch of the resampling methods goes through FillGap too, so it respects the limit. Tests should pin down a late start in AVI, a mid-stream hole, an overlap being trimmed, a backward jump, and a gap past the fill limit being dropped.